In the smart-return dialog, a product with a long name makes the results widen the whole dialog. Long titles or customer names in the matching-sales list push the row past the dialog's width and bring up horizontal scrolling. The "customer has no invoice — return «name» at current price (manager approval)" action is a single-line button, so a long product name makes it wider than the dialog. Re-running the search can also briefly leave stale result widgets on screen. The dialog should keep its width: long names should give way, and the no-invoice action should wrap.

Today showResults clears _resultsLayout by taking each item and calling deleteLater on its widget. The widget stays visible until the event loop runs, so old rows can still paint when adjustSize is called at the end of the same pass. Hiding each widget before scheduling its deletion removes it from view straight away.

Each match row puts a bold title and a muted sub-label into a vertical text layout, which is added with stretch 1 next to the quantity. A QLabel's default size policy reports the full text width as its minimum, so a long product or customer name in the meta line raises the row's minimum width. That widens the scroll's content and then the dialog. I plan to give both labels an Ignored horizontal policy so they take whatever width is left and the quantity at the end stays visible. I also turn off the horizontal scrollbar, so a wide row can never turn into sideways scrolling. The minimum height currently comes from list->sizeHint(), which is probably affected by the same width problem and is measured before the widget is laid out. I intend to base it on the match count instead, at about 72 pixels per row, still capped at 280 to match the maximum height.

The no-invoice action is a QPushButton whose text is the translated sentence with product.name inserted. QPushButton cannot wrap, so its width is the whole sentence. One option is to elide or truncate the name, but the name is exactly what the cashier needs to confirm. I'll replace the button with a row that has a 20-pixel receipt icon aligned to the top and a word-wrapped rich-text QLabel. The label holds a link styled in the theme's primary colour, with no underline. The sentence must go through toHtmlEscaped, because product names can contain characters like & or <. linkActivated calls runGuarded(noInvoice()), the same as the old clicked handler. I keep the objectName "noInvoiceButton" on the label so anything that looks it up still finds it. Code that expects a QPushButton there, such as a test that calls click(), will need a look, because it now has to trigger the link instead.

Things I lose: setAutoDefault(false) and setButtonKind("text") no longer apply. A label is never a default button, so Enter can't fire the action by accident. It does mean the link is no longer reached with the keyboard by default, which is worth thinking about. The label gets bold weight and vertical padding through its own style sheet.

Tests should check several things. With a very long product name, the dialog's width stays the same as with a short one. The no-invoice label wraps and its linkActivated still runs the no-invoice flow. A name containing HTML-special characters appears literally. After a second search, no widgets from the first result set are still visible.